The tunnel client exposes no metrics, so operators cannot see how many WebSocket slots a tunnel has up, how often they reconnect, or how traffic and upstream latency behave. Clients should count these per tunnel, and a slot should count as up exactly while it is in the pool.

Right now a wsSlot tracks its own lifecycle through `dead`, which is set once when the slot leaves the pool. It also tracks `readEnded` and the pending-text counter. No tunnel-level counter knows the slot exists. I want the tunnel's metrics to report slots up, and the simplest correct way is to tie the count to the slot itself. A lease owned by the slot does this: it increments on creation and decrements on release. That keeps a reconnect or a detach from leaving the gauge drifting. I hold it as a `std::unique_ptr<SlotUpLease>` so clients without metrics carry nothing.

attachSlot creates the lease only when Metrics is set. detachSlot releases it under the same `dead.exchange` guard, so a double detach cannot decrement twice. Probably the lease's destructor also has to release if it was never released explicitly. It also needs to be idempotent. Tests should check that the up count rises on attach and falls once on detach. They should also check that a repeated detach changes nothing and that a client without metrics still works.